When the tool reads a truncated input with several threads and small tiles, a failure should still give a clear error that names the file, leave no output, and match the single-threaded behaviour. Soften results should likewise not change with a new tile and thread mix.

The CLI tests check two things. FromCurvesDoesNotDependOnTheTileSizeOrThreadCount runs the soften operation at amount 100 with several tile and thread settings and compares the result with a reference read from a.tif. BadInputGivesAMessageAndNoOutput feeds broken inputs and expects a message that contains the expected text, such as the file name, and no output. The truncated.png case only runs with default options, so the error path is never forced through several workers and small tiles. A failure raised inside one worker, for example partway through decoding, probably needs to come out as the same readable error, and the other threads must not write a partial output.

I'll pin truncated.png down twice, once with one thread and once with two threads at 8x8 tiles, and expect "truncated.png" in both messages. I'll also add a small odd tile, 9x4, with two threads to the soften sweep, so that edge tiles that don't divide the image evenly are checked against the reference. If either case fails, the error or tiling path in the pipeline still needs a look.